The figure list window, which offers a publication's figures or a meniscus source's pictures, only works fully when the start window exists. It looks that window up to record which figure-list and meniscus folders it used, to open the first figure or picture, and to open the help file. Without the start window, those folders are never recorded and the "first" button does nothing. Callers also have to pass in the current choices. The figure browsing windows should work on their own, from the application's shared state, so they no longer depend on the shell's start window.

Today TfmFigers takes a BrowserChoices from whoever opens it. It works out its folders from that object's figureFolder() and meniscusFolder(). For everything shared it goes through forms::fmStart(). preparePublicationFigures and prepareMeniscusPictures push the prefix or folder into the start window if one exists. chosenFile reads MeniscusDir() back from the start window, or falls back to the choices' folder. SpeedButton1Click returns early when there is no start window. sbHelpClick calls the static TfmStart::OpenHelp. TfmMenisk and TfmAutorFig use the same pattern, so every browser form includes shell/TfmStart.h and shell/Forms.h.

The root cause is that the start window's fields act as the session's memory: the class, the save dir, the chosen picture and the figure, figure-list and meniscus folders. The commands anyone might run also live there as its methods. I plan to move that state into core/Session and the commands into free functions in widgets/SharedCommands and BrowserCommands. TfmStart keeps its accessors as thin forwarders to the session, and its destructor clears the values, so their lifetime still follows the start window as before. I considered keeping the forms::fmStart() lookups and only moving the headers, but that keeps the null checks and the silent no-ops, which is the actual defect.

In TfmFigers, the constructor drops the choices parameter. It reads session().choices() and snapshots chosenFigureFolder() and chosenMeniscusFolder() once. That matches the old behaviour, where the choices object was also a copy taken at open time. The prepare methods write straight to session().setFigureListDir and setMeniscusDir. chosenFile reads session().meniscusDir() with no fallback, because prepareMeniscusPictures always sets it first. The two buttons call openFirstMeniscusPicture, openFirstFigure and openHelp. showFigureList loses its choices argument, so the call sites in TfmMenisk::sbFigClick and TfmAutorFig::showFigures have to drop BrowserChoices::current(). Forms and MainMenu move under widgets, so the includes change with them. Other users of BrowserChoices or of the removed TfmStart helpers, such as the firstJpegIn helper now gone from TfmStart, still need a look so nothing is left pointing at the old places.

One edge case: the start window's destructor now empties the session folders. If it were destroyed while a meniscus list is open, chosenFile would build a path from an empty folder. That probably cannot happen while the application is running normally, but I should keep it in mind. The "first figure" button now always acts, even when no start window exists. That is the intended change.

Tests should pin down the following. With no start window, preparing meniscus pictures stores the folder in the session, and chosenFile prefixes that folder. Preparing publication figures stores the prefix that figureListPrefix computes from the snapshotted figure folder. TfmStart's accessors report the same values the session holds, and they reset once the start window is destroyed. showFigureList still releases any earlier window and creates a fresh one under the name "fmFigers".